The 3D engine scenes (pendulum rows, human body, colliding surfaces) each need a fade-in or fade-out counter, but there is no single shared one that can be advanced by frame time and saved with the state dumps. I want one shared counter that the state dump captures, so the fade can be checked frame by frame.

The scene timers header already has small helpers such as advanceCaptionPair, which step values by frame time. I am adding a shared fade counter in the same style: one inline global struct holding fadeCounter, which starts at 0. The inits of the three engine scenes set it back to 0, and their displays advance it and fade by counter times 0.005. I am using one shared instance rather than a copy per scene because only one of these scenes runs at a time and each one resets the counter when it starts. A single global is also easier to dump. The advance helper adds frameMs times frameScale times rate only while the counter is at most 200. Because the check happens before the add, the counter ends slightly above 200 and then stops. At rate 2 that happens one second after a reset.

The other half of the work is outside this header. The state dump writer needs to write the counter to engineFade.json. The timing code also needs a way to throw away a frame's time, because the pendulum rows are built during a cycle that advances no time. The whole-timeline test then has to expect zero-length steps in entries 21 and 27, next to the existing restart step of -18300 in entry 6. A test should pin down the cap behaviour and the reset to 0 on scene init.